The benchmark's "auto" row only shows the engine choice a one-shot client gets. The front end's auto choice can now be told that the client will refactorize and solve many times, and it may then pick a different engine. The benchmark cannot show how that choice compares with the two engines. It should offer a second auto row, selectable as "auto-repeated" with --rows, and report it beside "auto".

It is also awkward to benchmark one generated grid of a chosen size. Naming "2d:K" or "3d:K" on the command line should run that grid, and the usage text should say so.

Today the bench keeps a table of named solver makers in kSolvers. run_solvers measures each one that --rows selects. Afterwards, for the kelsparse-server and auto rows only, it copies the bare kelsparse row's factor entries into any row that reported none. compare_auto looks for a single "auto" row and for the kelsparse-server and mumps-server rows. If the auto row or the kelsparse-server row is missing, it returns without printing anything. Otherwise it prints one line: auto's one-shot time (analyse, factorize, solve) and repeated time (refactorize, solve), each divided by the better engine's time for the same phases.

The need comes from the engine choice, which now takes a count of stated repetitions. The auto solver file is growing a constructor argument for it and a second maker, make_auto_repeated_server_solver, named kAutoRepeatedSolverName, that states kStatedRepeats. This file has to put that maker in kSolvers. Then --rows accepts the name, since known_rows probably checks against that table, and the row is measured. Like plain auto, it runs through the server and likely reports zero factor entries, so it joins the loop that adopts the bare row's entries.

For the report, I could copy compare_auto for the new row, but that duplicates the phase sums and the better-engine lambda. Instead I drop the single chosen pointer and loop over the rows, taking any whose solver is either auto name. Each line then starts with the row's solver name rather than a literal "auto", so the two lines can be told apart. Both are measured against the same better engine. This is the point of the comparison: the repeated-aware choice should win on the repeated ratio, perhaps at some one-shot cost. A row with no positive one-shot time is skipped with continue instead of ending the whole function.

The early guard changes too. It used to require the kelsparse-server row. Now it returns only when neither engine row exists, so a run with --rows auto,mumps-server still gets a comparison. I need to check that better() skips a null engine pointer; its loop presumably does, but that decides whether this guard is sound. The existing check that better(oneShot) is positive still covers an engine row whose phases failed. The repeated ratio still falls back to zero when the better repeated time is not positive.

The grid arguments are parsed in the shared sources library, which recognises "2d:K" and "3d:K" before it tests a name as a folder or file. It also keeps such names from being turned into absolute paths. A K below 2 or above 2000, or with trailing characters, is not a grid, so the name falls through to the path checks and is probably reported as missing. In this file I only extend the header comment and kUsage, splitting the usage over two lines. I also note that 2d:128 and 3d:20 are the default set's largest grids and 2d:400 and 3d:40 the large ones, so users can pick sizes by reference, and I add auto-repeated to the list of row names.

A test should pin down several things. --rows auto-repeated is accepted and yields a row with that name. compare_auto prints one line per auto row, each prefixed with its own name, and still prints when only mumps-server is present. The auto-repeated row gets the bare row's factor entries. On the parsing side, 2d:1, 3d:2001 and 2d:5x are not taken as grids, and 3d:K produces a matrix of order K^3.